Only the "Abrir" button offers to export unsaved network edits before a project is replaced. A project opened any other way, such as a recent file or a dropped file, silently discards those edits. Every way of opening a project should offer the export first, so no network work is lost without warning.

Right now BabrClick checks both podeDescartarProjeto and podeDescartarRede before asking for a file, and then hands the path to abrirProjetoDe. Other entry points probably call abrirProjetoDe directly. A recent file or a drop is likely to do this, though I still need to confirm those callers. Those paths skip the network question entirely. The cleanest fix is to move the podeDescartarRede check into abrirProjetoDe itself and return false when the user cancels. BabrClick then keeps only the project check. This way every caller gets the network question without each one having to remember it. I keep the project question in BabrClick because it still has to come before the file dialog.

One consequence is that for "Abrir" the network question now comes after the file is chosen, not before. Cancelling it must leave the open project untouched. Callers that check the return value should treat false as "nothing opened."

The test should trigger Babr with network edits pending and answer Cancelar. It should then check that the questions come in this order: first perguntaDadosPerdidos, then perguntaExportarRede with a cancel option. Finally it should check that the model still has its old row count.